When a CString is assigned text short enough to be stored inline, it copies the bytes with a hand-written routine of size-bucketed block loads and stores. That routine is hard to read and review, and its documented range of 0 to 40 bytes has to keep matching kInlineCapacity by hand. Short assignment should use the standard library's copy routines instead. Behaviour must not change: assigning a view into the string's own contents still works, and so does assigning an empty view whose data pointer may be null.

Today Assign routes every short copy through MoveShort, a helper in the anonymous namespace. It picks 16-byte blocks, words, 4-byte chunks or single bytes by count, and reads everything before it writes anything, so overlapping source and destination are allowed. That cleverness is the whole cost: reviewing it means checking the two- and three-block cases at their boundaries, and its comment ties it to counts of 0 to 40, a bound that nothing enforces against kInlineCapacity. The standard copy functions are what the compiler already handles well for small sizes, so I plan to delete the helper rather than keep patching it.

The two branches need different calls. If the string is already inline, text may point into inline_ itself, for example when assigning a suffix of the string to itself, so that copy has to be memmove. If the string holds a heap block, text may point into that block, which Release frees. The bytes therefore go first into a local buffer of kInlineCapacity, then Release runs, then they are copied into inline_. Neither of those copies can overlap, so memcpy fits both. Each call is guarded by n > 0, because an empty string_view may have a null data pointer, and passing null to memcpy or memmove is undefined even for a zero count. MoveShort never touched memory when count was zero, so the guard keeps that behaviour. The terminator write and the size_ update stay as they are.

Tests should cover assigning from inside the string's own inline storage with overlap, assigning from a view into its own heap block that shrinks it to inline, assigning a default-constructed empty view, and lengths 1, 8, 16 and exactly kInlineCapacity.